The event-stream routes in MakeRoutes, the Server-Sent Events one and the WebSocket one, don't say which transport they speak, so the pipeline can't tell them from ordinary routes. Each should state its transport so that a request asking for the wrong one is refused instead of reaching the handler.

In MakeRoutes both streaming routes give permission, parameters and responses, but no transport. The shared Route struct is gaining a transport field that defaults to Answer, and the pipeline's CheckTransport compares it against whether the request is a WebSocket handshake. Left alone, these two routes would default to Answer. The WebSocket route would then refuse every handshake as "not a WebSocket", and the SSE route would lose the hint that it is a plain GET. So the SSE route gets ServerSentEvents and the webSocket route gets WebSocket. I could infer the transport from the documented 101 response or from the operationId, but an explicit field next to permission is clearer and keeps the pipeline from guessing.

No other route here should need changing, because Answer is the default, though any other streaming route in the project still needs a look. Tests should pin down that a plain GET to the WebSocket path gets 426 with an Upgrade header, that a handshake to the SSE path is refused with a 400, and that the matching request for each reaches its handler.